When a feed declares UTF-8 but contains a stray byte that is not valid UTF-8, the scanner turns those bytes into replacement characters. It may also garble every non-ASCII character after that point. Such bytes should be read as Windows-1252 characters, the way the program shows such text elsewhere, and correct UTF-8 later in the document should still decode as UTF-8. Real-world feeds often mix the two encodings.

Today the test for broken bytes only expects \xff\xfe to come out as two U+FFFD characters, so it says nothing about text that follows. As I understand libxml2, once it hits an invalid UTF-8 byte it switches to reading the rest of the document as ISO-8859-1. A later "Zürich €" would then be mangled into mojibake. I plan to check the declaration for a UTF-8 encoding name, in any letter case. If it names UTF-8, I repair the bytes before libxml2 sees them. Valid UTF-8 sequences pass through, and any other byte becomes its Windows-1252 character. This is better than Latin-1 because 0x93 and 0x94 are curly quotes in 1252 and only control codes in Latin-1.

The repair runs chunk by chunk, so a multi-byte character split across chunks must wait for the next chunk rather than being decoded as single bytes. The exception is the final chunk, where any leftover bytes have to be decoded. The first bad byte is worth remembering, probably for a diagnostic. The test should feed \xff\xfe, a space, and \x93q\x94, then a later element with real UTF-8. It should expect ÿþ, “q”, and an intact Zürich and €. The RSS import test should likewise show an é from a bad byte next to a correct "Zürich – café".